The biweight routine currently sorts its data with the general quicksort and then sorts the absolute deviations a second time. That is slow on the large series it handles. I want a faster ascending sort for these float values that returns exactly the values qcksrt returns. Results have to stay identical, so the equivalence needs to be pinned down by a test.

I am giving biwgt a byte-wise radix sort on the bits of the floats in place of qcksrt, and replacing the second sort of deviations with a merge outward from the median. Because the statistics depend on exact order, the new sort must produce the same sorted values as qcksrt for every input biwgt can see. There are a few risky spots. Negative floats need their bits flipped, and ties must come out right. The header notes that -0 goes before +0; EXPECT_EQ compares the two as equal, so the value comparison holds. Values that share their high bytes make several passes degenerate. The radix sort also switches strategy by length (the test's comment points to a switch to std::sort), so the lengths near 48 matter.

The test therefore draws a wide signed range, a positive lognormal cluster, small quarter-steps with ties and zero, and values like 1 + k·1e-7 whose high bytes all agree. Lengths run from 1 and 2 up to 47/48/49 and 3000. For each case it sorts copies with both routines, using an n-length work buffer for the radix sort, and checks that the vectors are equal. A fixed seed keeps the runs reproducible. NaN is excluded, as the contract requires.